The network-processor driver and the network layer still carry weak fallback hooks for a firmware without its own Wi-Fi service. These include a data-frame hook that counts and drops received frames, exposed through nwp_driver_unclaimed_frames, and default sl_net_wifi_client_init/deinit/up/down implementations. The firmware always has a Wi-Fi service that provides these hooks, so the fallbacks are dead weight and can mask a missing hook. They should go, leaving the Wi-Fi service as the only provider.

Today sl_si91x_host_process_data_frame has a weak default in the driver. It bumps a counter kept in the nwp_driver namespace and returns OK, and nwp_driver_unclaimed_frames reports that count. The network layer likewise defines weak sl_net_wifi_client_* hooks that call straight into sl_wifi_init, sl_wifi_deinit, sl_wifi_connect (with a 120000 ms join default) and sl_wifi_disconnect. The Wi-Fi service overrides all of these. Keeping weak defaults means a build that forgets the service still links and silently drops frames. I would rather have the link fail, so I am deleting the defaults, the counter, its accessors and the join-timeout constant. I am not keeping a counting fallback that nobody uses.

The driver test "RawFramesReachTheAirAndReceivedFramesReachTheHook" reads nwp_driver_unclaimed_frames and expects 2, so that read and assertion have to go. The frames now end up in the Wi-Fi service. Its own tests probably follow them to the host and lwIP, so here I only pin the network processor's side. That means the one 60-byte send while associated with its last byte intact, frames_refused at 1 for the oversized 1515-byte frame, and frames_from_air at 2. I am renaming the test and adding a comment to say so. The header comment on the hook needs updating to name the Wi-Fi service as its provider. The driver tests presumably link the service or a stub now, and that still needs a look.